The parameterized procedure-page tests for nature categories, classic menu colours and the modern top menu have anonymous cases. In the test list and in failure output they show up only as numeric indices, or as raw byte dumps of the parameter struct. Someone reading a failure can't tell which row broke without counting entries in the table. Each of these cases should carry a short readable name. That name should appear in the generated test name and wherever gtest prints the parameter, in the same way other table-driven suites in the project already name their cases.

Right now NatureCategories, ClassicMenuColours and ModernTopMenu are instantiated with plain ::testing::Values and no name generator, so gtest names the cases Cases/NatureCategories.FlagsShowAsYesNoAndJoinTheirCategories/0, /1 and so on. On a failure it prints the parameter using its fallback. For structs holding std::string and std::vector that fallback is probably a byte dump, which is useless here. The case structs NatureCase, ClassicMenuCase and ModernMenuCase hold only the data the test needs. Nothing in them identifies the row.

Other suites are moving to one convention, and I want these three on it too. The shared test header gets a CaseName functor that reads info.param.name. Each case struct gets a `name` field and a friend PrintTo that writes just that name. The result-set suite and the compile-failure suite are taking the same shape, and the latter renames its `label` field to `name` so the functor fits. I could keep an inline lambda per instantiation, as those suites used to. But one helper in the shared header avoids repeating the lambda, and it keeps the naming rule in one place. The layout suites are a different case: their parameter is a bare bool, so they use a LayoutName function instead. My structs are real tables, so CaseName fits them.

I put `name` first in each struct as a const char*, so it comes first in each aggregate initializer. That means every NatureCase{...}, ClassicMenuCase{...} and ModernMenuCase{...} in the instantiations needs a leading string. Any other aggregate initialization of these structs in this file would need one too, and I should check there is none. The names must contain only letters, digits and underscores, because gtest rejects anything else in parameterized test names and fails at runtime rather than compile time. The names must also be unique within a suite, or gtest complains about duplicate test names. I describe what each row distinguishes. For the nature flags that gives Executes, ModifiesInATransaction, Cursors and NoFlags. For the classic menus it gives EmptyMenus, ExampleOnly and SeeAlsoAndAppliesTo. For the modern top menu it gives ExampleAndSource, SourceOnly, ExampleWithoutSource and SourceNotIncluded.

There is one type subtlety. CaseName builds std::string(info.param.name), which works whether `name` is a const char* here or a std::string as in the compile-failure cases. PrintTo streams c.name, which also works for both. PrintTo has to be a friend defined inside the struct so gtest's printer finds it by argument-dependent lookup. A free function in some other namespace would be skipped silently.

This file also needs the new header's helpers in scope. The instantiations call CaseName() unqualified, while the header's comment shows test::CaseName(). So the file is probably already inside, or using, the namespace that declares it, and I should confirm that. The header now includes gtest itself, so CaseName's use of TestParamInfo compiles wherever the header is included.

No test logic or expected values change. The flags strings, categories, colours and menu HTML stay as they are, so the assertions keep checking exactly what they checked before. I should verify that running the binary with --gtest_list_tests shows the new suffixes, such as Cases/ModernTopMenu.….../SourceNotIncluded, and that every case still passes. Breaking one expectation on purpose should show the readable name in the failure message instead of a byte dump.